A literal "|" inside a subtitle line is lost when a file is loaded. The frame text uses "|" to separate lines, so an in-line bar becomes a line break, and saving to SAMI or another format splits that line in two. A bar that is part of the text should survive being read and written.

Right now TextOfStartLine copies each piece of a SAMI line into the frame text with a plain append and adds '|' wherever it finds a line-break tag. A bar already in the source text therefore cannot be told apart from a separator. WriteSami then calls AppendReplacing to turn every '|' into "<br>", so the user's bar comes out as a break. The SubRip reader and the SRT2 and SUB writers have the same problem. I could escape the bar some other way, but the frame text is shared by every format and '|' is the separator everywhere. Storing an in-line bar as the kLiteralBar character is the smallest change.

On reading, every piece goes through AppendLineText. On writing, AppendLinesJoined turns separators into "<br>" and kLiteralBar back into '|'. The trailing-tab trim in TextOfStartLine stays as it is. SUB cannot keep the difference because its separator is '|' itself. Tests should check that "a|b<br>c" round-trips through SAMI and keeps both the bar and the break.